Several query modules still embed identical raw SQL for common lookups. These include the branch list ordered by name, the client-class list ordered by description, and the dictionary check for the PARACAD.ABRIRCOMBOFILIAIS column. The copies already differ in letter case, and a fix to one does not reach the others. The cash-flow query module in particular should stop carrying its own copies and use the same shared entity definitions the other screens rely on. Every module would then issue the same statement for the same lookup.

Today this cash-flow query namespace builds three statements inline. FAbreFiliaisPorNome selects CODEMPRESA and NOMEEMPRESA from FILIAIS ordered by NOMEEMPRESA. FAbreClassesCliente selects CodClasCli and Descricao from ClasCli ordered by Descricao. FAbrirComboFiliais probes RDB$RELATION_FIELDS for the ABRIRCOMBOFILIAIS field on PARACAD before reading the parameter. The same text shows up in the client due-date queries and the client-registration lists, with only the case changed. That is the duplication I want gone. The entity headers are the natural home because Entidades::ParaCad::AbrirComboFiliais already lives there and these files already include Filial.h and ClasseCliente.h.

I'll point FAbreFiliaisPorNome at Entidades::Filial::SqlCodEmpresaNomeEmpresaOrdemNomeEmpresa(). FAbreClassesCliente gets Entidades::ClasseCliente::SqlCodClascliDescricaoOrdemDescricao(). The column probe moves to Entidades::Dicionario::SqlExisteAbrirComboFiliais(), so this file needs core/entidades/Dicionario.h. I prefer named per-entity functions over a local static string because the other consumers change in the same effort. A shared string is only useful if every caller takes it from one place. Everything else stays as it is: the Unidirecional = false setting on the branch query, the std::nullopt return when the column is absent, and the comparison against "S".

One edge case is column naming. Callers read fields such as CODEMPRESA or CODCLASCLI by name, so the shared statements must keep returning those columns. Firebird folds unquoted identifiers to upper case, so the change from mixed case to upper case should not matter, but I still need to check it. A test should confirm that each helper returns the same rows in the same order as before. It should also confirm that FAbrirComboFiliais still yields nullopt on a database without the column and true or false when the column exists.